The Prometheus textfile that each run writes describes only the run that just ended. It has no way to alert on "no good run for too long" or on "this slot has failed several runs in a row", because every run starts the picture over. An alert rule can see that one run failed. It cannot see how long the installation has gone without an ok run, or whether a slot keeps failing. The textfile should also carry the time of the last successful run and, for each slot, how many runs in a row it has failed. It should also carry an alert period that each installation can set in TivDB.ini under [Metrics] NoSuccessMinutes, with a sensible default.

EndRun builds a TRunRecord from this process alone. It appends its JSON line to runs.jsonl and renders PrometheusText from the record. That text has the run state, the start and end timestamps, the slot outcomes, the counters and the durations. The history this metric needs already lives in runs.jsonl, because every earlier run left a line there. TRunRecord now has three new fields: LastSuccess, FailedRuns per slot and NoSuccessMinutes. What remains is to fill them before the files are written and to render them.

I will read the history through ReadRunsHistory, which is probably shared with the new -runs switch. The history has to be read before AppendRunLine runs, or this run would count twice. So the AddHistory call goes at the top of the try block in EndRun, ahead of both writes. That block already swallows everything, so a broken or missing runs file cannot escape the entry's last handlers. Another design could keep a separate state file or derive the streak in the alert rules. I am not doing that. runs.jsonl is already the record, and a Prometheus range query cannot see runs that happened while nothing was scraping.

LastSuccess rules: if this run is rsOk, it is this run's end in Unix seconds. Otherwise it is the history's LastSuccess. When there is no ok run on record at all, it falls back to this run's start. That way a brand-new installation that never succeeds still starts its clock and raises the alert after the period. rsUpdated counts as not ok here, which I believe matches what the metric name promises.

FailedRuns per slot works like this. A failed slot adds one to the history's count. A skipped or not-run slot carries the count over unchanged, since the slot never got a chance to succeed. A run that ends early without its configuration marks every slot not_run, and that must not clear a failing slot. Done and disabled slots reset the count to zero.

NoSuccessMinutes is read with TIniReader from TivDB.ini, [Metrics] NoSuccessMinutes, through StrToIntDef with cNoSuccessMinutes as the default. The value must be above zero and below 1000000. Anything outside that range, including garbage or a negative number, falls back to the default. The textfile renders it as seconds. The help text for [Metrics] should list the new key next to TextFile.

In PrometheusText I add three gauge families. zavelix_last_success_timestamp_seconds and zavelix_no_success_alert_seconds go after the run state. zavelix_slot_failed_runs uses the same slot labels as the other slot families, indexed in parallel with Slots. Tests need to pin down several things. After a good run, the last-success timestamp equals the run end, the alert period is 3600 and the ural failed-run count is 0. After a run with a failed slot and then a run that ends early with NoSuccessMinutes=120, the failed slot reads 1, ural stays 0, the last success equals the first run's end and the alert period is 7200.